Choosing a border colour from the border palette changes the picture, but it is not recorded as a step in the new edit history. That history should name every change so it can be stepped through and recovered. Picking a border should appear there as a step named "Border".

Today `buildPaletteContent` connects `BorderPalettePanel::borderChosen` to `MainWindow::borderChanged`, and that signal in turn refreshes the panel through `ShowBorder`. Nothing records the choice. The other editing entry points, such as paste, transforms, the corrector, instrument releases and new/convert, now call `history_->record` with a caption. The border pick is the one user-driven change left out. If it stays out, a step backward or a recovered picture probably loses the border or attaches it to the wrong step.

I'm adding a second connection from `borderChosen` to a lambda that records "Border". I'm not hooking `borderChanged` itself. That signal is the window's general notification, and it probably also fires when the border is shown after a load, an undo or a history step, which would record spurious steps. There is an ordering concern. `history_` is constructed after `buildPaletteContent`, but the lambda only runs on a user click, so the pointer should be set by then. The header include is needed. A test should check that picking a border adds exactly one "Border" entry, and that restoring history adds none.